The demo's first stitched picture can be fetched before every camera has sent a frame. A card that has not started yet is never waited for, so the picture can have blank parts. Fetching should wait until each card set in the loaded settings has delivered a first frame, so the first picture is complete.

Today FramePacer watches the frame counts of all cards and paces on the first one that reaches two frames. It only waits on a card that has already captured at least one frame. A camera that is slow to start is therefore never waited for, and MergeImage stitches before that camera has delivered. The pacer needs to be told which cards are in use, so each host has to report it after InitCard. For this Vessaro host, counting pictures does not help, because a fetch always returns a single stitched picture. Fetching and counting the way the generation-2 host does would tell nothing here. The camera count lives in the CardParam that GetCardParam returns. That field is the source to use.

I clamp the count to 0 through 4, so a bad setting cannot index past the cards the pacer knows. The edge case worth pinning down is a count of zero. Then no card is waited for and pacing falls back to the frame rate. A test with cameraCount set to 0 should expect no picture and a summary of "pictures fetched: 0 in 2 MergeImage calls (last: stitched none)". The four-camera test should expect card 1 to capture at least 4 frames and cards 2 to 4 at least 2 each.